The bad-input test set exercises truncated and oversized PNGs, but nothing checks a small run-length encoded TGA whose header claims a very large image while supplying almost no pixel data. Such input should be rejected, not decoded into a huge buffer, and the suite should confirm this.

BadFiles() builds a list of malformed inputs, each paired with a name. For PNG there are corrupted, huge-dimension and signature-only cases, and a plain-text case closes the list. No TGA case exists. I want one where the file costs a few bytes but the header promises a large decode. I'll use an 18-byte header with image type 10, which is RLE true-colour, width and height of 4000 set through Put16 at offsets 12 and 14, and 24 bits per pixel at offset 16. After it comes one packet: a 0xFF repeat header and a single three-byte pixel. That covers only a small part of the declared pixels before the data ends.

I'm building the bytes by hand rather than corrupting a real TGA. That way each field is explicit, and the case depends only on the decoder hitting end-of-data early. The test should require that this input is reported as a failure. It should not hand back a mostly empty image or allocate the full buffer first. Whether the TGA decoder does this now, or checks data length before allocating, still needs a look in the decoder.